The pattern-learning mode reads "resPositions" without checking how the read went. A missing file and an empty one give the same vague message, and a damaged file is silently used in part. The run should stop and say which it is: missing, damaged (with the line and cause), or empty.

Today learnPatterns calls book.loadFromFile("resPositions", false) and throws away whatever the loader knows. It then only checks whether getAllEntries returned any keys. So a missing file, an unreadable one, and one that breaks midway all either end in "is missing or holds no position" or, worse, go ahead on a partial book. The loader can fill an OpeningFileReport, which says whether the file opened and whether it was read whole. The same gap sits in storedPositions in the evolution code, so I want one shared helper in ExperimentModes, loadStoredPositions, rather than copying the report handling into both places.

The helper refuses on a file that did not open, on a partial read (using report.describe for the line and cause), and on nbGobans == 0. After it, the keys.empty() check in learnPatterns is mostly a backstop, so its message drops "missing". The helper needs Database3 forward-declared in the header. Tests should cover three cases: an absent resPositions, a truncated or corrupt one, and a valid one that still learns.